When a second monitor instance starts while another already holds the lock, and that refused start is then asked to end, it still deletes the lock file on exit. This removes the running monitor's lock. The refused instance should leave the lock untouched when it ends.

Today EncerrarAPedido always finishes the same way. It first runs a step guarded by try/catch that logs to std::cerr. Then it locates the data folder with db::LocalizarPastaDados using a silent InteracaoMuda and calls ApagarArquivoTrava on the executable path and that folder. Only after that does it call sistema_.TerminarProcesso(0). An instance whose start was refused because another monitor holds the lock never owned that lock file, yet it deletes it on exit. That leaves the real monitor running without a lock. The fix is to skip lock deletion when encerramentoSolicitado_ is set. That flag probably marks the refused-start path, but I still need to confirm where it is set, and that a normal end request on a healthy monitor does not also set it. If it does, the legitimate owner would stop cleaning up its own lock.

I am putting the guard here, at the deletion site, rather than in ApagarArquivoTrava. That function has no knowledge of ownership. The earlier try block stays as it is, and only the lock removal depends on the flag. A test should start a second instance against an existing lock, request its end, and check that the lock file still exists. A companion test should check that a normal shutdown still removes the lock.